When a conversion item writing to a database fails partway (the connection drops, the reader fails, or the last batch cannot be sent), the destination is left half-done. A Replace has already emptied the table, and only some of the new rows have arrived. Other sessions can see the emptied table straight away. An item that fails should leave the destination exactly as it was before the item started, where the database can undo the work. Rows the target merely refuses should still go to the bad-record file while the other rows are kept.

Today `TUniDBWriter::BeforeWork` calls `ClearDestination`, which runs TRUNCATE (or DELETE when a foreign key blocks TRUNCATE) directly on the connection. Only after that does it call `AfterClear`, `SetWriteMode`, and start the executor. `AfterWork` finishes the executor and calls `AfterFinish`. If it fails, it keeps the failed-rows text and calls `AfterFinish` from a scope guard. No part of this can be undone. Once the truncate runs, the old rows are gone for every reader. Any fault after that point strands a partly filled table, and the converter has no way to ask the writer to take its work back.

I want each item's writes to run in one transaction, begun in `BeforeWork` when `UsesItemTransaction()` says the destination supports it. The executor comment calls the no-transaction case "as outside PostgreSQL", so this is probably the PostgreSQL path. The emptying moves inside that transaction. TRUNCATE goes through `FTransaction->Run`. TRUNCATE's lock makes a second Replace of the same table wait, and others keep seeing the old rows until commit. The DELETE fallback first takes a share row exclusive lock on the table, which gives the same serialisation. A failed TRUNCATE inside a transaction would normally poison it, so `Run` probably isolates the statement. That needs checking before I rely on the DELETE fallback there. A lost connection must not be mistaken for a foreign-key refusal and fall through to DELETE, so `EWriteFault` is rethrown in both catch blocks.

I considered two alternatives. One is staging the rows in a side table and swapping at the end. The other is deferring the DELETE to the end. The staging table needs DDL rights and a swap that is hard to make atomic. Deferring the DELETE breaks when rows are appended to the same table. A transaction gives the undo for free and keeps readers on the old rows.

Checking field mismatches used to be left to the first row. Now that work is undoable, I check the written fields before emptying the table. A missing column should fail fast and cleanly instead of failing every row. `SetWriteMode` has to move ahead of the clear, probably because it prepares what `FieldsCheckSql` needs. The executor gets the transaction through `SetTransaction` so its statements run inside it and its refusals stay isolated.

Ending splits in two. `FinishWork` only sends the last batch. The converter calls it, flushes the bad-record file to disk, and then calls `AfterWork` to commit, so a row is never in neither place. `AfterWork` treats `ERowsRefused` as non-fatal: it commits the other rows and rethrows the refusal afterward. Any other error rolls back, calls `AfterFinish`, and propagates. A new `AbortWork` drops the executor first, because an open load must end before the transaction can. It then rolls back, calls `AfterFinish` while swallowing its errors, and reports whether anything was actually undone. `FUndoable` records that, because the rollback may already have happened when the fault was met. `BeforeWork` begins with a rollback of any leftover transaction and guards its own failures with one. The converter uses the return value of `AbortWork` to write a rollback note and to reset a shared target it had begun emptying. A reader failure now fails the item instead of being skipped, so its test changes.

Tests should pin down several cases. A Replace that fails after some rows leaves the original rows and commits nothing. A refused row in the last batch lands in the bad-record file while the other rows commit. A connection fault during TRUNCATE does not turn into a DELETE. `AbortWork` returns true only when the item's transaction was begun and not yet committed, and it never throws even if `AfterFinish` does. A continued item on a shared target does not clear the table again.